Two tests build the same thing by hand. One is the sound-loader test that checks an Ogg decoding past the decoded-size limit fails to load. The other is the music test that checks a song too long for a sound effect still loads as music. Each one encodes ten seconds of silent stereo 44.1 kHz audio, works out how many links push past Platform::kMostDecodedBytes, and chains copies with fresh serials. Each copy can drift from the other. The chain should come from a single shared test helper that both tests use. Both tests should keep checking what they check today, including the exact size of the cached WAV.

Today the sound-loader test and the music test each make a silent tone with SineTone(2, 44100, 44100 * seconds, 441.0, 0.0), where seconds is 10. Each encodes it to quiet.ogg, reads the file back as one link, and computes links as kMostDecodedBytes / (44100 * 4 * seconds) + 1. Each then concatenates OggWithSerial copies with serials starting at 1000. The music test also writes the single link as intro.ogg and checks that the cached WAV is 44 + links * seconds * 44100 * 4 bytes. The two copies match now, but nothing keeps them matching. The same shared-helper cleanup is going on in other test files, such as PlaySteps and RandomOpaquePicture.

I'll put the construction into the shared test helpers next to OggWithSerial. That means one function that takes the byte threshold and the path where the link is written, and returns a struct holding the link, the chain and the link count. The ten-second length becomes a constant on the struct, because the music test needs it for its size check, and a magic 10 repeated in that test would bring the duplication back. The caller still supplies the path. The sound test doesn't need the file on disk, but the encoder writes to a file and each test already owns a temporary directory. Returning the link as well as the chain covers the music test's intro.ogg without a second encode. The helpers source will need to include TempDir.h, probably for the path type.

The original tests stop at the encoder with ASSERT_TRUE. A helper can't assert into the caller in a useful way, so on failure it returns an empty struct, and each test asserts that the link is not empty. The header comment should say that both strings are empty when the encoder fails. The link count keeps the same integer division plus one, so the chain still decodes to strictly more than the threshold even when the threshold divides evenly. The helper computes frames * 4 in size_t to avoid int overflow.

The tests themselves must keep their checks unchanged. The sound load still fails and leaves id 5 empty. The music test still refuses the song as a sound, still loads it as music, and still expects the cached WAV to be 44 bytes plus links * kLinkSeconds * 44100 * 4. That size check is the one that proves the helper's link count and link length agree with what it actually encodes. While I'm editing the sound-loader file, I'll also rewrap two EncodeOggVorbis calls to fit the line width. Their arguments stay the same.